Player files and their backups are read and written relative to whatever the process's current working directory happens to be. The tests for the user data file only work because each one switches the working directory to a temporary folder first. The wanted outcome is that the shared application state carries an explicit data folder. Opening, saving and backing up a player should all resolve against that folder, so behaviour no longer depends on the working directory. These tests should then prove that the same reads and writes still behave byte for byte inside that folder.

Today the fixture in this test file holds a `TempWorkDir` and builds `SharedData` from the platform alone. Every file the tests touch is a bare relative name: "in.pcd", "p.pcd", "odd.pcd", "stray.pcd". The `roundTrip` helper also builds the expected paths itself by appending ".Bak" and ".pcd" to the name it saved under. All of this quietly relies on the working directory being the temporary folder. The production code opens "name.pcd" with no folder in front of it, and that only works for the same reason.

The need comes from moving player storage to an explicit data folder owned by `SharedData`. Once `SharedData` is built with a folder, `OpenPlayer` and `SavePlayerFile` resolve names against it. A test that still writes into the working directory would then be writing where the code never looks. So the fixture has to hand a folder to `SharedData` and put its input files inside that same folder. I'm switching the fixture to a `TempDataFolder`, passing `dir.folder()` into `SharedData`, and writing every input through `dir.file(...)`. The names handed to `OpenPlayer` stay bare ("in", "odd", "stray"). That is deliberate: the test should show that a plain player name is found inside the configured folder.

In `roundTrip` I could keep concatenating extensions onto a folder path. Instead I'll ask the shared state's folder for `PlayerFile(out)` and `BackupFile(out)`. That way the test doesn't restate the naming rule for the data and backup files. Otherwise a second copy of the rule could drift from the real one while the test still passed. The input files are different: writing "in.pcd" by hand is fine, because it is the fixture making a file as a user would. The other way to go, keeping a working-directory change around every test, is what the code is moving away from. A process-wide current folder is shared state that outlives each test, and the application shouldn't need it either.

Some edge cases need keeping. The round trip must still see no backup when there was no earlier file. Checking `BackupFile(out)` inside the folder preserves that "nothing to back up" assertion. I also have to make sure it isn't trivially true because the backup now lands somewhere else. The odd and stray readers exercise a zero ID ending the store list, a missing `<Data>` section, and a stray lead byte. Those files only move location; their contents and expectations stay the same. The multi-line record test is the same: only its path moves.

Other test files need the same treatment. That includes the oversized-table fixture and the standalone total test, the player selection dialog test (its listing, mkdir and backup subfolder calls), and the hostile-places test. The hostile-places test builds its data folder as a subfolder of the temporary one, so it no longer changes the current directory. `modeOf` there probably needs to take a full path rather than a relative C string. The helper that provides `TempDataFolder`, and the `SharedData` constructor, still need a look to confirm they behave as these tests assume.

What these tests should pin down is simple. A file placed in the configured folder is what `OpenPlayer` reads for a bare name. A save writes exactly the original bytes to the folder's player file, including the 0x8160 character. No backup appears there when there was nothing to back up. The settings and record lists read back the same values as before.